The find-local-record benchmark looks up the same fixed digest, all f's, on every iteration. It also reports every record in the file as processed on every call. Once lookups are answered from an index instead of a full scan, both numbers mislead. The benchmark should look up a different digest each time, the way uploads do.

Right now BM_FindLocalRecord calls velpic::find_local_record with one constant digest of thirty-two f's. It then sets items processed to iterations times the record count, which assumes each call reads the whole file. Lookups are now served from an index in the process after the first readings, so that assumption is wrong and the items-per-second figure is inflated. A repeated key could also hit a cached path that real uploads rarely see. I could keep the constant and only drop the counter, but the timing would still measure one key over and over.

Instead, I keep an unsigned counter and format it into a 33-byte buffer as a 32-digit lowercase hex string with snprintf, giving a distinct digest each iteration. I drop SetItemsProcessed entirely, because the per-call work no longer scales with the record count. snprintf probably needs the cstdio header, so that still needs a look. A comment should explain why the digest changes from call to call.